The screen code reaches the graph, font, light and mask parts only through nullable function-pointer hooks that each part installs at load time. A missing entry silently acts as if the part were empty. Replace this with plain, link-time calls so the wiring cannot be left unset or depend on static-initialisation order.

Today this file defines the global g_graphicsHooks. SelectBlendGraph and SelectedBlendMemImg both test g_graphicsHooks.describeGraph for null before calling it, and a null entry counts as "no live graph". The graph code fills that entry from a static initialiser, s_servicesInstalled, which calls InstallGraphServices. So correctness depends on that initialiser running before anything draws, and a dropped or replaced entry quietly turns every blend graph into nothing. The graph code is always linked in, so the indirection buys nothing and hides a failure mode.

I will call DescribeGraph directly. It and ResetGraphTable move out of the graph code's anonymous namespace and get declarations in the shared header. The hook struct and its global go away. The background colour becomes the constant kWindowBackgroundColor, which is black. FailFatally moves next to a real fatal exit that the runtime arms at start-up. The native stubs WaitForActiveWindow and HasLibraryStarted move to the native platform file, so this file has no platform conditional left. Any other users of g_graphicsHooks still need a check. Tests should pin down that -1 gives no blend image, that a deleted blend graph makes SelectedBlendMemImg return null, and that an unknown graph handle makes SelectBlendGraph return -1.